Today the output file is emptied before all the work that can fail is done. If memory runs out while the neighbours are counted, or a write fails partway (for example a full disk), an existing output is left empty or half-written. I want the output file left exactly as it was unless the run completes: a failed run must leave no half-written output and no stray files. Output given as a symlink, a file with other hard links, or a device must still be written through. Running out of memory should give one clear message wherever it happens, not the misspelled one we print now.

Right now filter opens the input, reads all records, and then calls open_output, which opens the output with O_TRUNC. Only after that does write_candidates call count_neighbours, which allocates a vector of counts, and then marks and writes each line. So a bad_alloc from that vector arrives after the old output has already been emptied. The same happens with a write or close error halfway through. The comment on open_output promises an existing file survives a failed run, but that only holds for failures while reading. Out-of-memory is also handled unevenly. A bad_alloc prints "1 no more memory can ce allocated". A line buffer that cannot grow (reader.oom) probably makes filter return 1 with no message at all.

I want two fixes. First, I'll split the counting out into mark_candidates and run it before the output is opened, so no allocation is left after truncation. Second, even with nothing left to allocate, writing straight into the target still exposes it to partial writes. So I'll have the output layer write to a temporary file beside the target, made with mkostemp from the name plus ".XXXXXX", and rename it over the target in out_close. Moving the counting alone would not cover a full disk. Always using a temporary file would replace a symlink with a plain file, split a hard-linked file, and fail outright on /dev/stdout or a pipe. So I only take the rename path when lstat says the name does not exist, or is a regular file with st_nlink of 1. Anything else is opened in place as before.

There are edge cases. mkostemp creates the file with mode 0600, so I fchmod it to the existing file's permission bits, or to 0666 masked by the current umask for a new file. If the directory refuses new files (EACCES, EPERM, EROFS) but the target already exists, I fall back to rewriting it in place rather than failing. If the target does not exist, mkostemp's errno is reported. An empty name, or an lstat error other than ENOENT, goes straight to the plain open so the caller gets the usual error. If rename or an earlier write fails, out_close unlinks the temporary file.

The other changes follow from this. out_close needs the final name. The cleanup in smoothMain becomes out_discard, which closes any open descriptor and unlinks a leftover temporary file after an exception. Both out-of-memory paths go through one out_of_memory helper that prints "smooth: out of memory". The header comment should note that a closed pipe shows up as a write error only when SIGPIPE is ignored.

Tests should pin down several things. An existing output must survive byte for byte when the run fails after reading. No "*.XXXXXX"-style files may be left behind on success or failure. A replaced file must keep its mode. A symlinked or hard-linked target must be written through, not replaced. Writing to /dev/stdout must still work. Both memory failures must print the single new message.